The handler that strips the outer frame from a text decides in two different ways whether an element at frame level is the text's value. Arrays keep their own copy of the element counting, and the comment on the shared check describes it poorly. I want one counting rule used by every kind of element, arrays included, and comments that say plainly what is accepted and what is refused.

In FaraCadru, every scalar handler asks e_valoarea(), which counts an element when it starts at frame level and is true for the frame's second element or anything nested inside it. start_array does not use it. It increments adancime first, then checks for adancime == 2 and increments elemente itself. As far as I can tell the outcome is the same today, but the rule lives in two places with the steps in a different order, so a later change to e_valoarea could quietly leave arrays behind. The string handler's leftover case goes through the small helper la_nivelul_cadrului_e_ramas, which is only used there. The comment above e_valoarea reads as if it describes the leftover case rather than what the function returns.

I'll have start_array handle the frame itself when adancime is 0 and return true. Otherwise it calls e_valoarea() before raising adancime, matching how the other handlers check before descending. I'll inline the helper into string with a short note that a blank string is accepted as the first or third element and a fourth element is refused. I'll also reword the comment on e_valoarea. A test should check that an array as the second element, including nested arrays, reaches interior. It should also check that an array as the first, third or fourth element is refused, and that blank strings around a scalar value still pass.